The data and event ports accept a single shared HTTP Basic user and password taken from the server's configuration. Every desktop client has to carry that same pair, and the server cannot tell which account sent a request, so templates and files cannot be tied to their owners. Traffic is also plain HTTP only.

Each request on those ports should instead prove an individual account, either by its own password or by a session the server issued. Refused requests should never have their body read. The user service should see where each call came from. When an operator supplies a PEM certificate and key, every port should be served over TLS 1.2 or later.

Today each data route and the event route call credenciaisCertas themselves. It decodes the Basic header and compares it, in constant time, with opcoes.usuarioDados and opcoes.senhaDados. That means the check runs only after httplib has matched the route. On the event port, a refusal has to go through recusar, which deals with the body reader. A successful check yields nothing but "yes", so ServicoDados and ServicoEventos never learn who is asking. The root of the need is that the pair is shared: there is no account in the request to hand down.

Access control is moving into a ControleAcesso object, built from the store and its limits. Its verificar takes the raw Authorization value and the origin. It returns an Acesso carrying a status, a user, an optional fresh session token, a log line and an error text. I want to call it from httplib's pre-routing handler, installed on both the data and event servers through one exigirAcesso function. There is then a single place that decides who the caller is, and it runs before routing, so nothing of an unknown caller's body is read.

Keeping the check inside every handler, as the code does now, would repeat it per route and still read or drain bodies. The catch is passing the proven user from the hook to the handler. httplib runs the hook and then the handler on the same thread, one request at a time, so a thread_local Usuario works. I set it on success and clear it on every refusal, so a stale account cannot leak into a later request on that worker.

On a refusal I answer through responderDados with ServicoDados::erro(status, texto). A 401 also gets WWW-Authenticate. A 429 also gets Retry-After of 60. Every refusal gets Connection: close, because the unread body leaves the connection unusable for another request. On success, a non-empty tokenNovo is returned in the kCabecalhoSessao header, and that header name comes from sessao_servidor.h.

For TLS, novoServidor returns a plain httplib::Server when opcoes.certificado is empty. Otherwise it returns an SSLServer whose context callback sets the minimum protocol to TLS 1.2. The callback then loads the chain file, loads the PEM key and checks that the key matches the certificate, recording which of those steps failed. If is_valid() is false, the reason (or a generic line) is logged and the function returns null. Servir then returns 1 before binding anything, and it builds all three listeners this way.

Around this, OpcoesHttp swaps usuarioDados and senhaDados for certificado and chave. Servir and the two mount functions take the ControleAcesso. ServicoDados' operations gain a Usuario parameter, PedidoEvento gets a usuario field, and ServicoUsuario::atender receives origem(req). The startup code that read the shared credentials goes away. The client side, which presumably sent that pair, probably needs to send the account's password or session instead.

Tests should pin down several things. A data or event request with no or bad Authorization gets 401 with WWW-Authenticate and Connection: close, and its handler never runs. A valid account reaches the handler with that exact Usuario. A new session token comes back in the session header. Throttled callers get 429 with Retry-After. A mismatched key or missing certificate makes Servir return 1, and an empty certificado still serves plain HTTP.